The sources and tests do not follow the project's current formatting rules. Long calls and declarations are still wrapped at the old, narrower width. Trailing comments sit one space after the code. Constructor initializer lists stay on the declaration line. Short free functions are squeezed onto one line, while short member functions are spread over several. Case tables in the tests are hand-indented. Running the formatter therefore produces edits all over the tree, which buries real changes in review noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The code was laid out for a narrower column limit and for slightly different rules. In the custom channel editor test, `OpenEditor` splits its `CustomChannelEditor::Open` call over two lines. The sprite-cell point in `EachChannelRowShowsItsInstrumentsSprite` breaks after the plus. The `cases[]` tables are indented by hand, one entry per line. Other files show the same pattern. `CustomChannelEditor::Open` is declared over three lines. `ColumnPainter` and `Bench` keep their initializer on the constructor line. `PaintPending` is a one-line free function, and `Release` is a multi-line member. Comments such as the one on `NoteRow` have a single space before `//`.

The cause is that the formatting rules and the files drifted apart. The rules probably now allow a wider line, want two spaces before trailing comments, and put constructor initializers on their own line after the signature. They probably allow only short functions defined inside a class on one line. They also give braced lists a continuation indent. Until the files match, every edit that touches a file drags in unrelated reformatting.

I am running the formatter over the whole tree rather than fixing lines by hand. Doing it by hand would be slow, and any spot I missed would show up in the next person's change. It also means the formatter, not I, decides where lines break. One question is whether to protect the test tables with format-off markers. With the wider limit, the formatter packs two entries onto a line in `WhatTheEditorCannotUseIsRefusedAndChangesNothing`. It also moves the "Done" lambda in `EveryWayOfClosingChecksCustomAndKeepsTheChannels` onto its own line below the name. Those layouts read a little less like a table. Still, adding exceptions just for looks would weaken the point of having one tool decide, so I accept its output.

The work has to stay purely about layout. In the test tables, every case keeps its text, point and action, or its name and closing lambda, in the same order. The hunks in the header, the painter, the benchmark and the gesture tests must be checked the same way: tokens unchanged, only whitespace and line breaks moved. Any file the formatter skipped still needs a look, so that the whole tree ends up consistent, not just the files I happened to open.

No new test is needed, because nothing should behave differently. The existing suites, including the editor, gesture and benchmark code, must build and pass as before. The check worth pinning down is that a dry run of the formatter afterwards reports no changes anywhere, so the rules and the files now agree.